When a timer handler takes longer than its interval, for example a voltage poll of a Bluetooth box that answers a second late, the program stops responding. Windows become unusable, and SIGTERM no longer ends it cleanly with its settings written. Timers should yield to input and other events, so the app just ticks less often.

Today HandleOneMessage first fires CheckTimers and returns if any were due, so a slow timer whose interval has already passed again on its return is fired pass after pass. Input, paints and posted messages are starved. The fix belongs in the application: the pass handles the waiting events first and only then fires the due timers, since a timer is the lowest message. That ordering alone breaks a modal loop, though. If the events in a pass close the form, for example a click setting FModalResult, the timers would still fire in that same pass, possibly on a dying form and before the loop ends.

So ShowModal calls a HandleMessage overload that takes its own end condition: OwnGone, OpenerGone, FEditedFreed, FModalResult not mrNone, or Terminated. When that condition is met, the pass leaves the due timers to the next loop instead of firing them. Run uses the same overload with FTerminated. The parameterised test should check that SIGTERM still ends the program cleanly, with the settings file written, both when the box answers promptly and when it answers a second late.